When a handler run for a message of the main form's frame destroys the main form (for example Esc pressing a cancel button, Alt+F4, or the close command), the application's main loop can crash. It reads the form through a raw pointer that now dangles. The loop should instead end cleanly once the main form is gone. Any exception raised by the event that ended the loop should still be reported, not silently lost.

TMainFormWatch filters the main form's frame for Hide, Close and Destroy. On each of these events it dereferences a plain TForm* to check whether FormPrivate().Frame is still visible. Other work now keeps the frame alive until its message is done, even when a handler deletes the form during that message. So the filter can see the frame's Hide or Destroy after the TForm itself is gone. I'll hold the form in a TGuardPtr<TForm>, as the modal test hooks now do, and read it through Get(). When the guard is empty the main form is gone, which should also end the loop, so quitting in that case is correct. I won't rely on the frame's visibility then.

Exceptions thrown by such handlers are probably queued to be reported after the toolkit finishes the event. If the loop quits from inside that event, nothing reports them afterwards. So Run() should call ReportPendingEventExceptions() after it removes the filter. A test should destroy the main form from its frame's close and check two things: Run returns, and a handler's exception is still reported.